The list-marker check in the line driver runs the full bullet-mode tokenizer over every record of every short line. Its marker rules read only the first few records, and the paragraph test only needs to know whether the record count passes the short-line limit, so most of that work is wasted. I want the check to stop building records once it has enough. Nothing visible may change: the same marker and text column are found, an end marker late in the line is still noticed, and the short-line test stays right even when a later option line in the text changes the limit.

Today CheckBullets calls Tokenize(line, &queues[1], '=') on any line of 80 characters or fewer. It builds the whole record queue and stores queues[1].tail->seq as cur.tokenCount. The list-marker rules look only at the leading records. The record count matters only through the comparison with block.shortLineRecords. So I can bound the tokenizer at max(ListMarkerReach(), shortLineRecords + 1) records. The count then still tells "more than the limit" from "not more" exactly.

The bound goes into Tokenize as an optional recordLimit that defaults to 0, so other callers keep their behaviour. Truncating the text before tokenizing would be simpler, but it is wrong. In bullet mode every token past the limit can still set bulletSpanOpen through the start and end markers, and the test with a "~}" near the end of a line pins that down. So Tokenize keeps walking the tokens and their span-marker handling. Once the queue holds recordLimit records, at least one word has been counted and nothing is pending, it skips the rest of each token's processing.

Some tokens past the limit change state beyond their span markers, and then I cannot skip them. A character carried over under input code page 1 is one case. A hyphen join across a line end inside the buffer is another. For those I pass no limit at all. That covers code page 1, and any line whose text has a line end followed by more text. I also pass no limit when ListMarkerReach() is 0, or when the needed count would overflow a short.

The short-line limit is not fixed when a line is read. An option line such as "{~-EW:9" after the line can raise it. The paragraph test would then compare a truncated count against the new limit and might wrongly call a long line short. When the bounded count reaches the limit, I keep a copy of the line in a new partLine member. In HandleLine, just before ParseOptionString handles an option line, I recount that line in full. I do this only when an item is still open (lineCount > 0, continuation == 0), write the result into lines[lineCount - 1].tokenCount, and restore bulletSpanOpen so the recount has no side effects. partLine is cleared in ResetText, in CountPartLine, and in each check that tokenizes its line; a check that returns early for a blank line or a line over 80 characters leaves it as it is. Whether any other path can change shortLineRecords between lines still needs a look.

The tests should pin down three things. A long list line followed by another list line splits the same as before. A text-set limit of 9 joins a ten-word line with the next, and a limit of 20 does not. A late end marker still sets bulletSpanOpen. A table of varied marker lines should also check that the bounded CheckBullets returns the same marker and text column that ParseBullets_ finds over the queue built from the whole line.